The frame-loop and map-drawing benchmarks report their cost as a share of a 75 fps frame. For passes that take only a small part of a frame, that fraction is hard to read at a glance. I want each benchmark to report how many passes per second the game could run at, which can be set directly against the 75 frames a second the game asks for.

Both BM_FramePass and BM_MapDrawing call ReportShareOfFrameBudget after their loops. It builds a counter from the iteration count multiplied by FrameBudgetSeconds (1/75), flagged kIsRate and kInvert. The rate divides by elapsed time and the inversion flips the result, so the figure is time per pass over 13.3 ms: a share of the frame. The arithmetic is correct, but it is indirect. When the map drawing costs a tiny fraction of a frame, the number is small and probably printed with a milli or micro suffix, which is awkward to compare. A passes-per-second figure is the plainer quantity, and the comparison with 75 can be done by eye.

So I will replace the helper with ReportFramesPerSecond. It sets a "per_second" counter to the iteration count with kIsRate alone, and the library divides by elapsed time. Without the budget multiplier there is no use for FrameBudgetSeconds, so the constant goes. The header comment also needs rewording, because it quotes the 13.3 ms figure, which no longer appears in any output. Renaming the counter matters: anything reading "share_of_75fps_frame", such as saved baselines or comparison scripts, probably needs a look. The check I want is that per_second comes out roughly as one over the reported time per iteration, for both benchmarks.